Encrypting a text currently produces more copies of the plain text than it needs. encryptString seals the envelope, encodes it, then decrypts the printable result back into a full UTF-16 string just to compare it with the trimmed input. The decryption readers likewise turn everything into UTF-16 strings and allocate fresh buffers along the way. The self-check should stay exactly as strict as it is now, with the same BTV31 failure. It should simply reuse memory the operation already holds, compare without building a second text, and leave every plain-text buffer zero-filled when it is released. Public decrypt results must not change.

Today encryptString calls encryptStringToBytesVer3 inside a block, encodes the envelope as base-32, decimal or base-64 plus "!", and lets the envelope die at the end of that block. It then calls decryptString on the printable text. That builds a whole std::u16string, compares it with text::trimmedView(text), and calls secureWipe on it. Along the way readBase64Text, readOtherForms and readVersion1Text each return a std::u16string. Below them, the public move-taking overloads of decryptStringFromBytesVerX, Ver3 and Ver2 also end in Strings::fromUTF8ByteArray. The version-2 reader holds the deciphered bytes in one ByteArray and, inflated or not, the result in another. The base-64 reader sizes a fresh buffer with a counting pass over every unit's UTF-8 length.

The root issue is that the readers commit to UTF-16 too early. I want them to stop one step before that, at the UTF-8 payload. It should live in a move-only holder that zero-fills its buffer on release and carries an offset, so the bytes can sit inside a larger buffer. The public entry points then just call .text() on it. encryptString's check can compare the trimmed UTF-16 input against those UTF-8 bytes directly, using Strings::equalsUTF8, and never materialise the text. I prefer this to keeping the move overloads public and wiping their results. Those overloads exist only to serve the internal path, so once the readers are private and return bytes they have no remaining purpose and can go.

The second piece is memory reuse. When the check runs, the envelope is no longer needed. So I want a private sealEnvelope that encryptStringToBytesVer3 delegates to with no extra room. It takes a roomForBase64 flag that reserves max(sealed, encodedLength(sealed) + 4), meaning enough for the base-64 text, its "!" and padding to whole groups of four. encryptString passes that flag only when the encoding is neither 1 nor 2. It then moves the envelope into readPrintable as scratch, and the base-64 reader decodes into it. base64ReaderBytes accepts the scratch, clears it, and only falls back to a fresh reservation when its capacity is below n + 3. Units that are not single-byte simply make the buffer grow, which is fine because real base-64 text is ASCII.

readPrintable becomes decryptString's dispatch, and readEnvelope the version dispatch over readVersion3 and readVersion2. readVersion2 must keep its behaviour toward an unauthenticated header byte. It inflates only when lastDecZipped is set, as unzipByteArray(plain, true) did. It still rejects a payload that is not well-formed UTF-8 with DataFormatError rather than returning garbled text. readVersion1Text should append UTF-8 with appendUTF8 instead of resizing and writing, and keep the "!" to "-" replacement and the checksum error. The const-reference public decryptors probably copy into a fresh buffer and call the matching reader's .text(); each of those still needs a look, along with any caller of the removed overloads.

Edge cases: a scratch buffer too small, or the decimal and base-32 paths that get no extra room, must still decode correctly. Spacing inserted by insertTextPeriodically must still be skipped by the base-64 reader. A Payload with a nonzero offset must report data and size correctly. Leading and trailing white space in the input must compare equal after trimming.

Tests should pin down round trips through encryptString and decryptString for all three encodings, with and without compression and spacing, and texts with non-ASCII and surrogate pairs. They should check that BTV31 is never thrown on good input. They should check that decryptStringFromBytesVer2 with a flipped compression flag still raises DataFormatError. And they should check that decryptStringVer1 and the byte decryptors return the same strings as before.